The erase command wipes the internal flash of every present device whenever no --device is given. With several devices plugged in, one careless invocation destroys them all. It should refuse in that case unless the user explicitly passes --all.

Today the erase command adds no options of its own. Its Execute builds a JobRunner and calls RunOnce, which starts a download job on each chosen device, and that means every present device when --device is absent. That default is fine for reading, but for a command that changes contents it is too easy to hit several boards by accident. JobRunner is gaining RefuseSeveralUnless. When it is armed, RunOnce treats several present devices with no --device as bad usage. So here I only register an --all flag into a member all_ (default false) and pass it to the runner before RunOnce. I keep the guard in the runner rather than counting devices inside the command, so the random-test command can share the same rule, and any other command that writes should probably get it too.

Edge cases: a single present device still proceeds without --all, and naming devices with --device bypasses the refusal. Tests should pin these down. Several devices with no --device and no --all gives a bad-usage exit and starts no job. The same setup with --all erases every device. One device alone erases without the flag. An explicit --device works regardless.